When a stored sequence or map claims more entries than its bytes can hold, decoding fails early with "io error: unexpected end of file". Instead, it should fail at the first entry that is actually missing, with that entry's own error text. A text whose length runs past the end should give "io error: ". A wildly large count must still never drive a huge allocation.

Today `BinaryReader::count(min_entry_bytes)` reads a u64. It divides `remaining()` by the per-entry minimum, treating 0 as 1. If the count exceeds that, it returns `kUnexpectedEof`. So the error comes from the count, not from whichever entry runs out. Callers rely on this check for more than the error text. The constraint decoder reserves `*constraint_count` and `*value_count` directly, which is only acceptable because the check has already bounded them. If I just drop the check, those reserves could be asked for counts up to UINT64_MAX.

My plan is to make `count()` a plain `u64()` and add a separate `reservable(count, min_entry_bytes)`. It returns the smaller of the count and `remaining() / min_entry_bytes`, treating 0 as 1, and compares in uint64_t before narrowing. Any caller that reserves from an uncapped count switches to it. `RamSnapshot::decode` already caps with `reservation()`, so its `kMinEntryBytes` can go. `decode_map` and `decode_table_set` don't reserve at all, so their size arguments can go too. Tests should check that a count of 9 followed by a short text fails with "io error: ". They should also cover `reservable` at the exact boundary, at UINT64_MAX, with a zero minimum, and with a minimum larger than the input.